The steel tab of the materials dialog does not always show the design values the steel law actually uses. The shown fud should follow the chosen law: equal to fyd on the plastic plateau, k·fyd when hardening, and divided by the same knowledge-level factor as fyd. When fyk changes, fud should refresh too. Ticking or unticking the code-values box should redraw the steel picture, and the yield strain should come from the same design values. Otherwise the figures and the picture disagree with what the checks compute.

Right now the dialog writes fyd, εyd and fud in three places. mostraAcciaio does it, and so do the handlers that run after fyk and after k change. They do not agree: dopofyk rewrites fyd and the yield strain but leaves fud as it was, while dopok does all three. The yield strain is worked out on the spot as fyd/Es. On the material side, fud is fyk·k/Gams. That ignores both the knowledge-level factor that fyd uses and the law type, so a plastic steel still shows a hardened fud. I am changing the material so that fud is k·fyd when hardening and fyd otherwise, and so that epyd gives the design yield strain. The law is also capped at fEnd beyond εud, so stress never passes fud.

In the dialog I don't want to patch each handler separately. I'll put the three views into one helper that takes the format for εyd, because the callers use different precisions: "1.2" after fyk and "1.3" after k. mostraAcciaio, dopofyk and dopok will all call it. That way fud refreshes after fyk as well. The yield strain view will use epyd(), but it stays guarded on Es != 0, since a file can carry a zero modulus. mostraAcciaio should also redraw the picture, so that changing the value source or the knowledge level moves the drawing as well as the numbers. When ticked, Check1_Click changes k and εud through valoriNorma, and then it calls mostraLegge. It needs a disegnaAcciaio so the picture follows the new end point. The header needs the new declaration.

A test should walk through B 450 C. It should check the plastic law (fud equal to fyd, 391,30), then hardening with code values (fud 450,00, end at 6.75 %), then mean values with a confidence factor. At each step it should compare the shown fyd, εyd and fud with the yield and end points of the red design line in the picture.